The window tracks whether a quote run over one account is going on in two places: a separate boolean flag and the pointer to the run object itself. The two can drift apart, and the busy indicator, the chart redraw and the busy check then disagree. Whether a run is going on should be known from the run alone. A small pass-through chart helper should go too.

Today `QuoteRun::start()` sets `m_quoteRunning` on the window, and `QuoteRun::end()` clears it just before resetting `m_quoteRun` to null. `quoteBusy()`, the busy action's visibility in `followHistoryLoad()` and `historyLoaded()`, and the "draw once" guard in `AddHistoryRecord()` all read the flag. `m_quoteRun` is a `QPointer` that already holds the run for as long as it lives, up to its end steps. So the flag duplicates state that the pointer carries. I will replace it with a `quoteRunning()` accessor that returns whether `m_quoteRun` is non-null.

One thing needs a look: the flag was set inside `start()`, so I must check where `m_quoteRun` gets assigned. It has to happen before any history record is added, or the chart would redraw for each record during the run. It also has to stay set through `endQuoteRun()` and `showAccountAfterQuotes()`. `end()` only nulls the pointer after those calls, so the run still counts as going on while they do their work. Because the pointer is a `QPointer`, it also nulls itself if the run is destroyed some other way, and a stuck flag can no longer happen.

While I am here, `chartFollowsHistory()` only forwards to `m_graphs`, so callers can call `m_graphs->chartFollowsHistory()` directly. QuoteRun's file then needs to include GraphsTab.h. A test should check that adding records during a run does not redraw the chart, that the chart is redrawn once at the end, and that the busy indicator is hidden after the run.